The smsgw simulator installs its SIGINT, SIGTERM and SIGPIPE handling directly with POSIX calls, so it only builds on POSIX systems. It should build and stop cleanly on other platforms too, such as Windows. Ctrl-C or a termination request should still stop the server.

Today main sets g_server and then installs onSignal for SIGINT and SIGTERM through sigaction. It also ignores SIGPIPE with signal. That requires signal.h and the POSIX struct sigaction, and struct sigaction and SIGPIPE tie the gateway to POSIX. The stop logic itself is small: if g_server is set, call stop on it. I can keep that logic but hand it over as a plain function, stopServer, to a shared helper, smsgw::onStopRequest in StopSignals.h. The helper takes a callback and hides the platform detail: sigaction on POSIX, probably a console control handler elsewhere. The alternative is inline #ifdefs in main, but those would spread the same mess that the tests are now moving out into their fakes.

The helper also has to take over ignoring SIGPIPE on POSIX, or the server dies when a client hangs up mid-write. That needs checking in the new implementation. The callback should stay async-signal-tolerant: it only calls stop, and stop probably just flags the loop. A test should pin down that interrupting a running smsgw makes run return and the process exit normally, skipped where a child cannot be interrupted.